The structure round-trip fuzzer checks Decode and Encode results by comparing them against zero. That only works while MxResult behaves like a signed integer, and it is moving away from that toward a typed result. The fuzzer should judge success and failure through the project's own result helpers, so that it keeps compiling and means the same thing as the rest of the code.

Today the fuzz target decodes a body into a factory-made OpcUaExtensionObject and accepts the result if it is at least zero. It then measures with kOpcUaMeasureUnbounded and again accepts a result of at least zero. It encodes into a buffer of the measured size and aborts if the result is below zero or if the written count differs. It also decodes the output into a second object and encodes that once more, aborting unless the bytes match. Every one of those checks reads the result as a number. The other code that changes at the same time now calls Word() on results and Number() on an LnkErr value, and uses MxSucceeded and MxFailed in place of signed comparisons. That suggests MxResult is becoming a class, and then the ordering comparisons will probably stop compiling or stop meaning "succeeded".

I am replacing each >= 0 with MxSucceeded and each < 0 with MxFailed. I keep the rest of every condition as it is: the offset > length abort, written != measured, w2 != measured, and second != out. The fuzzer's behaviour must stay exactly the same, so only the way success is judged changes. Casting to an integer would also compile, but it would keep the knowledge of the sign convention inside the test, which is what this migration is removing. I still need to check that MxSucceeded and MxFailed accept whatever Decode and Encode return here. No new test is needed, because the fuzzer's existing invariants, such as identical re-encoding, already pin the behaviour down.